A button sized by `Variables::fixWidth` to a very long caption grows as wide as the caption asks, past its window's edge or over its neighbours, unless the caller passes a `maxWidth`. It should stop where its window no longer holds it, with the cut caption kept whole in the help tag. It should also follow the same fitting rule that widening buttons use elsewhere.

Today `fixWidth` truncates the measured caption width, adds twice the padding and raises the result to `minWidth`. It caps the width only when `maxWidth` is nonzero. So with `maxWidth` at 0, a 2,000-letter caption yields a button thousands of pixels wide that runs out of its window. The help-tag handling, which sets the tag when the caption is cut and clears only a tag an earlier fitting set, is written inline. `ButtonBase::PaintInto` does its own, different room check against the parent's width. I want one rule in the kit: a shared fit computation and a shared helper for the room beside neighbours and the window edge on the side the button grows toward. `fixWidth` and the painting path would both call them.

With `alignRight` the room is measured leftward, since the right edge stays fixed. The declaration's comment must describe the new bound. The tag behaviour must keep a window-set tag intact. A test should give huge captions on small screens and check that buttons stay inside, end with "…" and carry the whole caption as tooltip.